A sweep today leaves only numbers behind: summary.csv, summary.json and a gnuplot script for the margins that the user has to run by hand. To see how any single case behaved, one has to keep its CSV and plot it oneself. What is wanted is a sweep that draws its own pictures: the margins plot, and for each case a plot of its run under the case's name, all gathered in a single HTML report of the campaign. A reviewer can then open one page and see every case at a glance.

Right now the case runner starts zelhost in each case's folder. When a case ends, the runner records its verdict in case.toml and deletes the case's CSV unless `case_csv` is set. No plot is ever drawn. The sweep side writes margins.gp and tells the user to run gnuplot on it. The report page needs each case's image, and the CSV it comes from is gone once the case is done. So the drawing has to happen inside the runner, between the end of the case and the CSV removal. It cannot wait until the end of the sweep.

I'll add a `plot_case` helper. It does nothing if the case's CSV does not exist. It re-reads the model with the case's `set` overrides through `parse_model`, so the plot shows the model as that case configured it. It writes cases/NAME/NAME.gp using `gnuplot_script` with SVG output, named after the case. Then it hands the script to `draw_with_gnuplot`. The .gp file stays only when `case_csv` is kept, because otherwise it would point at a CSV that has been deleted. If the model fails to parse, I return success, since the case's own zelhost run has already put the reason in errors.txt. Only a script write failure or a gnuplot failure returns false.

A gnuplot that is missing or broken would fail the same way for every case. I keep one `plot_error` string and print the first failure to stderr. That gives one message instead of one per case. A failed plot does not fail the case and does not change its verdict: the verdict is about the model, not the drawing. Before each case starts I remove its old NAME.svg, alongside the case.toml and result.toml removals that already happen. That way a stale image from an earlier run cannot slip into the report. Cases skipped because their inputs are unchanged keep their existing SVG. That looks right, and the report reads it back from `case_folder(i)`.

There is other work outside this file. The sweep driver draws margins.svg, reads each case's SVG and writes report.html. The usage text needs to mention the new outputs. The script's right margin has to be sized to fit the longest legend title instead of a fixed 0.72. On Windows under Wine, the process poll has to handle WAIT_FAILED, or waiting on gnuplot could hang forever.

Tests should check these things:
- After a sweep with gnuplot available, every case folder has NAME.svg.
- NAME.gp is kept only with `case_csv`.
- A case whose CSV is missing gets no plot and no error.
- A stale SVG is removed when its case reruns.
- With gnuplot missing, exactly one "no plot of case" line goes to stderr, and the cases' verdicts are unaffected.